Several test files set locale environment variables such as LANG, LC_MESSAGES and LC_ALL directly and never restore them. The values then leak into later tests in the same binary and can make results depend on run order. Each test should restore the environment it changed, and the credential store tests should use the same shared restore helper instead of keeping a private copy.

The credential store test file has its own anonymous-namespace ScopedEnv. It saves the old value of a variable, sets it or unsets it when given no value, and puts the old state back in its destructor. The locale and localization tests call ::setenv and ::unsetenv with nothing to undo them, so LC_ALL and LANG stay changed after those tests finish. I am moving the helper into a shared support header under the testenv namespace. The credential file then only needs a using declaration, so its existing uses stay the same.

The Locale test changes LC_ALL partway through, first unset and then set to fr_FR. A plain scoped object cannot be reassigned, so I hold it in a std::optional. I reset it, which restores the original value, and then emplace the new value, so the first saved value is the one restored at the end. I need to check that the shared header builds on its own and pulls in <optional> and <string>. The tests should pin down that the environment after each test matches what it was before.